The net worth test in the graph window suite checks more than its name promises: whether the fifth line is dashed and how many points it has. Trim it so it only pins down that ticking the box redraws with a fifth line carrying the right opening amount.

Today NetWorthBoxRedrawsWithTheFifthLine ticks netWorthBox with a space key and checks that geometry() now has five lines. It then binds the fifth SeriesLine to a reference and asserts that it is dashed, that it holds exactly 20 points, and that its first amount is 40000 - 9000. After that it checks the painted net worth pixels and the five legend entries. The dashed flag and the point count describe how the line is drawn and how long the series is. Those are not what the test name promises, and they tie the test to details that other tests probably cover.

I'm dropping the local reference and those two assertions, and reading lines[4].points[0].amount straight from geometry(). The size check that comes first still guards the index, because it is an ASSERT and the test stops if there are fewer than five lines. Nothing else about the test needs to change. The same pruning of extra assertions is going on in the settings and skin tests.